The fire window treats a blank natural wind speed from step 2 as a still wind only because it special-cases that one value itself. Step 2 publishes the blank as lacking, and the window works it back into "0, with a note" by checking whether the sentence ends in "未填". That rule lives in four call sites of one window, and any other reader of the wind sees it as missing. The decision that a blank wind means 0 should belong to step 2. The fire window should still compute with 0 and still show the same "按 0 计算" note.

Today `published` in this window asks `modPublic::LackingOf` whether a value is usable. When a `blankIsStill` flag is set and the lacking sentence ends with "未填", it returns 0.0 with the sentence plus "，按 0 计算。". Otherwise a lacking value comes back as no number with its reason. The flag is passed for `modPublic::v_n` in four places: the collectables list, `cmdCollect_Click`, the `take` lambda in `CalControlScheme`, and the `stepTwoWind` test in `cmdControlScheme_Click`.

The root problem is that step 2 publishes the blank wind as lacking at all. Zero is a valid wind speed, so a blank there is a value with a remark, not a gap. Because step 2 says "lacking", each consumer has to know that this particular lack is harmless. The only way it knows is by matching the text of the sentence, which is fragile. The shared state now carries a separate `Notes` map next to `Lacking`. Step 2's `PublishedFromTexts` puts a number read with a non-empty `why` into `note` instead of `lacking`, and `ventparam::Publish` stores it with `SetNote`. `modPublic::ReadingOf` returns either no number with the lacking sentence, or the number with its note.

With that in place, `published` collapses to a call to `ReadingOf`. When the reading has a number and a non-empty `why`, I append "。" so the note reads as a finished sentence, as the old text did. A lacking reason stays bare, because callers such as `cmdCollect_Click` append their own "，未收集信息…". The `blankIsStill` parameter goes away everywhere, including the lambda's third argument. The wind is no longer special: any published value step 2 notes is carried through the same way. I could keep the flag and only switch the source of the note, but that would leave the rule split between two places.

The wording should stay the same. Step 2's note is "第2步的" plus `reading.named(name)`. For the wind, the header gives "第2步的隧道内自然风速vn未填，按 0 计算", so with the appended full stop the user sees what the old code produced. That holds only if `ReadNumber`, with the wind's domain, really returns 0 with that `why` for a blank; I should confirm it. A value that is a number with an empty `why` gets no stray full stop. A wind that is not a number at all is still lacking, so `cmdCollect_Click` still refuses it, and `stepTwoWind` is still false when the wind is ticked.

What else needs a look: `v_n` is no longer in `Lacking` when blank. Any other window that calls `LackingOf` on it now silently gets 0 and never shows the note. That is probably the intended meaning, but each reader should be checked for whether it ought to show the note. The other step 2 values go through the same path. If any of their domains accept a blank as a value, this window will now show a note for them where it showed none before.

Tests should pin down the following. A blank wind yields `published(v_n)` with value 0 and a `why` ending "按 0 计算。". A non-numeric wind yields no value with its lacking sentence unchanged. A filled wind yields its number with an empty `why`. `CalControlScheme` computes rather than refuses with a blank wind. Collecting writes the window's wind box when step 2's wind is blank. `SetNote` with an empty string clears an earlier note, so a later valid entry carries none.